Reading compressed record content as text does more copying than it needs to. The decompressed bytes land in a byte buffer first and are then copied again into the text string that is returned. For large notes this means a second full-size allocation and copy on every read. I want compressed content to decompress straight into the returned text, with the same results as today: truncation at the first NUL, an empty string on any failure, and the public byte-array decompression behaving exactly as it does now.

Right now ZstdDecompress reads the content size from the frame header. It rejects unknown, error, zero or over-kZstdMaxContentSize sizes, resizes a ByteArray to that size (catching bad_alloc), and decompresses into it. It returns an empty array on any mismatch. CryptContentUtf8 calls it, treats an empty result as failure, and then UpToNul copies the bytes into a Utf8String. That second buffer and copy is what I want to remove.

I'll make the decompression logic generic over the output container as a template in an internal namespace, returning a bool and filling the caller's container. I'll write into &out[0] rather than data(), since string data() may be const depending on the standard level. It gets declared in a shared internal header and explicitly instantiated here for ByteArray and Utf8String, so the definition can stay in this file. ZstdDecompress becomes a thin wrapper, so its callers see nothing new. Wrapping the existing function and converting its result would keep the copy, and copying the body into the record codec would duplicate the size checks.

The container has to be cleared up front and reset on every failure, including bad_alloc and a short decompress, so callers never see partial data. A zero stated size still fails, which matches the old empty-means-failure check. The caller trims at the first NUL by resizing to strlen of c_str(), which should match what UpToNul did. Tests should cover round-tripping compressed content, an embedded NUL cutting the text short, corrupt or oversized frames giving an empty string, and ZstdDecompress results being unchanged.